When a peer floods the serial line without pause, the link reads chunk after chunk as fast as the port delivers them until the reply deadline runs out. Waiting for a reply from such a peer should cost next to no processor time, and the deadline should still hold.

Today refill asks the port for up to kInputChunk bytes with readAvailable, sets inputAt_ and inputEnd_, and returns at once. A peer that never stops talking, such as a stream of carriage returns, always has data ready. So the loop that reads a line refills again and again with no sleep until the line deadline passes, and the CPU spins the whole time. No reply from a logger comes near a kilobyte. So I count one port call that brings kFloodBytes or more as a flood. The refill after it first sleeps kLinePollMs on the link's clock, which paces reading at about the speed of the fastest line. I'd rather not shrink the chunk or sleep on every refill, because that would slow normal replies, and they need to stay fast.

The flag describes the last port call, so close has to reset it, or a reopened link would start with a needless sleep. The deadlines are left as they are, so a read can overrun by about one poll. The header needs the constant and the member. A test should flood 200,000 bytes and check that readLine fails within the deadline plus one poll. It should also check the number of port calls: roughly one per poll, at least 30 and at most deadline divided by poll plus 3.